When a master moves away and sets applied detail new rows aside, a pending new row the user put in between them loses its place after a rollback, and so does one put behind a row the rollback made pending again. The rows should come back in the order the user left them, each written once by the next apply.

Today DeleteNode, when it sets a row aside, walks FSetAside inline. It moves the row's restore note behind any live inserted row already set aside with the same note, and behind the rows that follow those in turn. Nothing does the same for a new row the user puts in after one of those rows, whose note StoreAllNodes builds. Once the rollback walk makes a set-aside row pending again, that row also drops out of FSetAside. A retaining end stores the rows that are read afterwards only after that walk, so the new row takes the place and the set-aside row goes last.

I will pull the walk into BehindSetAside and call it from both DeleteNode and StoreAllNodes, the StoreAllNodes call not for a unidirectional list. A new FBackFromAside set will track the rows the walk made pending again, and BehindSetAside will search it after FSetAside, with the step bound covering both sets. FBackFromAside has to be cleared in Initialize, DestroyNode and Unpark. The tests should cover a row put in between two set-aside detail rows, through the plain, retaining and anew ends, and an applied first row during a retaining rollback mid-read.